Data directories copied over from old Windows machines often hold catalog files whose names are Windows-1252 bytes rather than UTF-8, such as a catalog called "käse" with a single 0xE4 byte. Today the game cannot see these files. It does not list them as catalogs, and it cannot find or open them when the player asks for "KÄSE.QUZ". Those catalogs should show up under their readable names and play like any other, high score table included. Lookups of ordinary names should also stay cheap, because the game asks for files constantly.

At present, FileLookup::resolve joins dir and name and returns that path if QFileInfo::exists finds it. Otherwise it lists the directory with QDir::entryList, sorted by name, and compares each entry with the name the player wants. The comparison uses comparable(), which applies NFC normalisation and then upper-cases. Qt decodes file names as UTF-8, so an entry made of raw Windows-1252 bytes comes back mangled. It never compares equal to what the player typed, and a path built from it would not lead back to the same bytes. QFileInfo::exists has the same blindness. The catalog list in the other module also goes through QDir, so it misses these names too.

My plan is to take Qt's name decoding out of the way and go to the raw system calls. I will list the directory with opendir and readdir and test entries with stat. Every name gets converted through the RawFileName helper: fromDisk when it comes off the disk, toDisk when it goes back, and readable for comparing. Because fromDisk keeps the original bytes recoverable, joined(dir, entry) still reaches the right file. Within FileLookup, only comparable() goes through readable, so a name stored as "k\xE4se" compares as "KÄSE". I will expose the listing as FileLookup::entries so the catalog list, CatalogImport and the test cleanup can share one implementation. I will also add FileLookup::among, so CatalogImport can list the directory once and check each KAT00n.QUZ against that list, instead of listing it once per n.

There is a cost concern. resolve falls back to a full directory listing on every miss, and while the game mostly asks for names as they are on disk, it also asks for some in lower or mixed case, like "quiz.QUZ", while the tables sit on disk in capitals. So before listing, I will try one more stat on the upper-cased name, and only when it differs from the exact path. The entries are sorted before the scan, and capitals sort before the other spellings. That means the upper-cased hit is the same file the listing would have returned, so the result does not change.

Some edge cases need care. readdir returns "." and "..", and both must be skipped. Hidden entries must stay in the listing, which matches the old QDir::Hidden flag. The catalog list now has to filter out dotfiles and non-regular files on its own side. An empty dir still means ".". If opendir fails, the listing should come back empty. DataFileLock has to build its paths with toDisk instead of QFile::encodeName. QTemporaryDir cannot remove raw-byte names, so the test fixture must unlink them itself.

The tests should rename a catalog, and separately its high score table, to raw Windows-1252 bytes. They should then check that the catalog is listed under its readable capital name, that it can be played, and that its first byte is written to the raw-named file. They should also pin down that hidden .QUZ files stay out of the catalog list.